Today every event published to a watching client makes the application write to the listener's eventfd, even when the serving thread is already awake and draining. A client that keeps up should cost the application about one wakeup per batch, not one per event.

Right now the wake callback given to each LiveSession writes to the eventfd unconditionally, so every published event costs a syscall on the application's thread. That holds even when the serving thread is busy and would take the event on its next pass anyway. I want the write to happen only when the serving thread actually sleeps in poll() with every queue it serves empty. So the listener gets an atomic flag, and the callback writes only if it exchanges that flag from true to false. The queue needs a cheap way to say whether an event waits, and the session passes that through, so the serving thread can check before it sleeps.

The race is what matters. An event published before the flag goes up wakes nobody. So after setting the flag, serve() looks once more at every client. A client counts only if its output is under kEventOutputLimit and its session has events. If one does, serve() clears the flag and loops instead of polling. The flag also comes down after poll returns. A test should publish events across the moment the thread is about to sleep and check that none are stranded. It should also count eventfd writes under steady load.